When the color page is zoomed in and the user drags a lasso that runs past the edge of the window, the correction does not use everything the lasso circles. The means it works from should come from every circled pixel, as they look at the current zoom, including the part scrolled out of view. Today the pixels beyond the shown part appear to be dropped or wrong, so the means shift and the skin correction differs from what the user picked. A lasso should give the same result however much of it is visible.

In TFrm_Color::OnLassoDone, the circled pixels are read from DisplayRows(Image1), which is the display at the current zoom. When zoomed in, only the part the window shows seems to be built from the display. The loop over Region then reads rows at MinY + y and columns from MinX onward. For a lasso that reaches past the window's edge, those reads fall where the display was never made. The sums of R, G and B then leave out or misread the off-window pixels, so the means move.

One fix is to build the whole display at the zoom every time. That is wasteful at high zoom, because the lasso only needs its own box. I would rather pass DisplayRows the lasso's bounding box, TRect{MinX, MinY, MinX + Region.Width, MinY + Region.Height}, and have it build the display only there. That means changing DisplayRows so it takes a rectangle and fills the rows within it even outside the shown area. I still need to check how it maps the rectangle to display coordinates, and how the rest of the loop indexes into the result. The early return for a degenerate box (MinX == MaxX or MinY == MaxY) stays as it is.

The test should pin down the off-screen case exactly. It uses a 1000×400 picture that gets darker to the right, so any missing pixels would change the means. It zooms to 2.0 and asserts that the image reaches well past the window. It then drags a lasso from inside the shown area to 520 pixels past the right edge and 460 down. The expected means come from InsideMeans over a full StretchCopy at DisplaySize for that zoom. The expected work image is Bent applied with SkinTargetLightness. The test checks that the work image matches this with EXPECT_SAME.